The watertight report's "Faces added" and "new vertices" totals leave out the new pass that re-triangulates discs around patch crumples. Once that pass runs, the reported counts no longer match the mesh. The totals should include the crumple discs' faces and dropped vertices so that the summary stays accurate.

Right now `format_report` computes the faces added as the hole and handle additions plus the region retriangulation's added faces, minus the faces it removed. It computes new vertices as the hole and handle vertices minus the region pass's dropped vertices. NormalAgreement is gaining a second RegionRetriangulation, `crumples`, which also removes faces, adds faces and drops vertices. Until the formatter reads it, the printed totals will drift from the real mesh whenever crumple discs are replaced.

The simplest fix is to extend both expressions with the same terms used for `regions`: add `crumples.faces_added`, subtract `crumples.faces_removed` and subtract `crumples.vertices_dropped`. RegionRetriangulation now has an `operator+=`, so I could sum the two into a temporary instead. Spelling out the terms inline keeps the formatting expression self-contained and mirrors the existing style. The Euler warning is about handle removal and needs no change. The report may also want a `crumples_before` line, but that is optional and can be decided separately. A test could build a report with nonzero crumple counts and check the printed numbers.